The function `link_unclaimed_pieces` does too much in one body. It resolves every owner through the mount, skips owners that are gone, groups each owner's pieces under the applications that hold a path of it, and logs the dropped count. Only after all that does it get to its real job of building and linking the shard lists. This makes it hard to read, review and test. I want the grouping step split out on its own, with no change in behaviour. That covers the results, the byte order, the exclusions and the single "Dropped ..." message.

Right now `link_unclaimed_pieces` builds `applications`, a std::map from application name to piece_list, inline. It walks `owners` in byte order and calls `find_owner` for each one. A lookup error returns straight away. If an owner is gone, its piece count is added to `dropped` and `gone_owners` goes up by one. Otherwise each path is cut at its first '/' to get an application name. Names equal to ".shard" are skipped, and so are paths that `lookup.is_excluded` rejects when that filter is set. Each remaining application then gets the owner's pieces once, because a std::set removes duplicates. At the end, if any owners were gone, one error line goes to `session::logger`. All of this sits in front of the list-building loop and hides it.

I'll move this block into a helper in the anonymous namespace next to `add_to_list`. It takes the lookup, the owners map, and a pointer to the output map, and returns std::error_code. That fits the file's existing habit of out-parameters plus error codes, as with `find_owner(..., &paths, &gone)`. Returning the map by value would clash with the early-return error path. The caller keeps declaring `applications`, with the comment about byte order kept just above it. It then forwards any error unchanged, so failure behaviour stays exactly as it is. I'm leaving the long comment about ".tarn", ".snaps" and ".shard" inside the helper, because that is where the rule it explains now lives.

I need to keep a few things intact. Indexing becomes `(*applications)[application]` but still appends in owner order, so each application's pieces stay in byte order as long as the caller passes in an empty map. The counters move into the helper, so the dropped message is still logged once per call and not once per owner. The helper uses `kFn` for the log tag. Whatever `kFn` resolves to in that scope still needs a check, because if it names the enclosing function, the message tag could change. The owners key type stays std::string_view, matching how the caller already builds `owners`.

The only caller is `link_unclaimed_pieces`. No header or other file should need changing, since the helper is internal. Nothing after the call reads `dropped` or `gone_owners`, so removing them from the caller is clean.

Tests should fix the current behaviour in place. An owner with paths in two applications gives both of them the pieces. An owner with two paths in the same application gives that application the pieces only once. Paths under ".shard" or excluded by `is_excluded` contribute nothing. Gone owners are dropped with exactly one logged message carrying the right counts. An error from `find_owner` comes back unchanged from `link_unclaimed_pieces`. And the pieces per application come out in owner byte order.